When the decimation's candidate heap runs dry and is refilled from the warm (unordered) list, the whole list is moved into the heap and most of it straight back out. The heap's buffer is then left sized for the entire list. The heap is meant to hold only the smallest keys and stay small enough for the cache. Refills should move only those keys and leave the heap compact, with collapse order unchanged.

Today refill compacts warm_ by dropping entries that fail isUpToDate. It then swaps warm_ into h and calls cutHeap. That runs nth_element over everything, lowers cut_ to the hot-th key, and moveAbove copies the larger part back into warm_. So every refill copies most of the warm list twice, and h keeps the capacity of the full list. A heap that is supposed to be cache-sized ends up holding a buffer as large as the biggest warm list.

I'll partition warm_ in place instead. Stale entries go through a shared dropStale helper. cut_ starts at metric_, and when warm_ holds more than hotSize entries, nth_element on warm_ lowers cut_ to the hot-th key. One pass then keeps keys above cut_ in warm_ and pushes the rest into h, followed by heapMake. Entries tied at cut_ all go to h, so the heap can slightly exceed hot, which is harmless. h is probably empty when refill runs, but that still needs a check. cutHeap still takes the old route, so it gets a shrink_to_fit after moveAbove. Tests should check that the collapse sequence matches the old one, that stale entries never reach h, and that the heap stays near hot after a refill.